Our test helpers are scattered and duplicated. The app tests and the frontend golden tests each carry their own copy of "read a whole file into a string". The WAV fixture lives under the frontend tests even though app tests use it. Its namespace is named `testing`, which is easy to confuse with GoogleTest's. Each app test file builds its per-test working directory by hand, and the tools that generate sample runs each repeat the same argument check and manifest writing. I want one shared home for these helpers so new tests and sample tools stay short and consistent.

Today this app_test source provides `prepareWorkDir`, which copies the golden model files into a directory. It also has its own `readFile`, which opens in binary mode and streams `rdbuf` into a string. The frontend golden test keeps a near-copy, `readText`, which opens without the binary flag. The driver test builds its working directory from GoogleTest's current test name with a `driver_` prefix and then calls `prepareWorkDir`. The WAV helpers (`wavHeader`, `sampleBytes`) come from a header under tests/frontend in a namespace called `testing`. Inside code that also uses GoogleTest, `testing::` reads like GoogleTest's namespace, which is confusing.

I'll move file reading and the test-name lookup into a neutral support location and rename the fixture namespace to `test_support`. This source then drops `readFile` and its `<fstream>`/`<sstream>` includes. Instead it offers a working-directory helper that takes a prefix, appends the test name, prepares the directory and returns it. That keeps the model-copying logic in one place rather than teaching the support layer about golden models. Callers switch to `test_support::readFile`, and the driver's `workDir` becomes a one-liner.

The sample-producing tools probably each have a `main` that checks its arguments, numbers directories and writes a manifest, so I'll fold that into one function that takes a per-run callback. Its rules: anything other than exactly one argument prints a usage line and returns 2. If manifest.tsv cannot be opened, it returns 1. Subdirectories are numbered from 1 and each one is prepared before the callback runs. A nonzero run status prints the run's name, the status and the captured output, closes the manifest and returns 1. Each success writes the TextGrid path, a literal 1, the xmax and the interval count, separated by tabs. The final result depends on whether `fclose` succeeds. The header needs the run-result type and the declaration, and probably `<functional>`.

Every test that used the old fixture path or the `testing::` qualifier needs updating. The driver tests should still produce identical output through the new directory helper. The golden test comparisons now go through the shared `readFile`.